Today the browser window tracks the watching's speed and pause itself. It keeps its own copy of the watch controls and feeds it the same keys, so that it can show them on the page. That copy can drift from what the watching actually does. The page should instead hear the speed and pause from the watching itself, each time the viewer's keys change them.

The web window now keeps an optional WatchControls while a record is watched. In next_event it runs every pending event through that copy, and when the effect is pace it calls page_watch_controls with the speed and pause. This duplicates the state the watching already holds, and it ties the platform to record/watch_flow.h. The cleaner route is for watch_game to report its own controls. So I give the overload that takes a RecordOut* a trailing callback, a std::function taking const WatchControls&, which defaults to empty so existing callers are unaffected. That needs <functional> in this header. I also fix the comment, which wrongly says "record_out" where it means the record.

The entry file then passes a lambda that calls page_watch_controls, and WebWindow drops its copy, the include and the game-ended call. The watch implementation must call `told` only when speed or pause actually change, and never when it is empty. A test should check that pace keys invoke the callback with the new state, that other keys do not, and that an empty callback is harmless.